The end-to-end test sources for the remote proxy path, and the stuck-peer, stress and fault tests beside them, are wrapped by hand in ways the project's code formatter does not reproduce. Running the formatter over them rewrites many lines, so any real edit to these tests arrives with unrelated whitespace churn and a format check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test builds, sends or expects, so later changes stay small and readable.

Right now these test files carry hand-made line breaks. In the remote end-to-end file, the `event` helper breaks its initializer list earlier than it needs to. `expectRegistered` and the big `senddata` comparison in `AlarmEventAndDataAsTheProxyReceivesThem` line up their continuation lines under the opening of the `json` literal. The `countContaining` calls on the trace log keep the first string piece on the same line as the call, and the `sendstatus` check splits its braces at a point of its own choosing. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple. These files were written, or last touched, without running the formatter, so its style and the files have drifted apart. Because the formatter is the project's reference for layout, the drift shows up as noise. Anyone who formats a file before editing it gets a pile of unrelated reflows mixed in with their real change.

I could switch the formatter off around these blocks, or adjust its settings so the current hand layout survives. Both leave the tests as a special case, though, and the layout would drift again the next time someone edits them. The cleaner fix is to run the existing formatter over the affected test files and accept what it emits. That covers this file, plus the stuck-peer, stress and fault-injection tests, which show the same pattern. In those the `eventually` template header collapses onto one line, `startProxy` and `writeFile` arguments rebreak, and a lambda passed to `eventually` gets split from its timeout.

Some of the formatter's choices look odd, and I am leaving them alone. The clearest case is `}.dump()` in three of the `writeEventDB` calls: the formatter pushes `.dump()` onto its own deeply indented line after the closing brace. I could restructure the code to avoid that, for example by building the json in a local first, but that changes code rather than layout. It also goes beyond the point of this work, so I take the formatter's output as is. Long string literals that are already split into adjacent pieces, such as the "successfully sent to Varn proxy" and "eventSeverity 8 ... remote reporting aborted." trace texts, stay split at the same places. Only their line placement and indentation move, so the concatenated text the tests search for is unchanged.

The main risk in a whitespace-only pass is accidentally changing a token: a brace, a key, a number, or a string piece. So I check that every `json` literal keeps the same keys and values in the same order. That includes the `hints` triple, the `textLength` of 20, the `base64(bytes)` data block, and the `QOB_IM_TARGET` status component. I also check that no string fragment loses or gains a character at a split point.

As for verification, no new test is called for. The existing suites should build and pass exactly as before, since expected records and log texts are byte-for-byte the same after joining literals. A rerun of the formatter over these files should then produce no further edits. That is what shows the files and the tool now agree, and it should stay true for future edits.